The OCR evaluation set has no cases for very small or very large text, for light-coloured monospace text on a near-black terminal background, or for a row of short labels with wide gaps between them, like a tab bar. These are common in real screenshots, so scoring never shows how recognition handles them. I want samples of each in the evaluation set, with correct expected text, so accuracy on them is measured.

evaluationSet() builds a list of EvaluationImage entries, each with a category, a name, a rendered image, the expected text and two empty trailing fields. It draws lines from helpers such as licenceLines and headerLines, picks fonts with pixelFont from the proportional list via a running face counter, and alternates between two entries of themes. It has no cases for 8px text, very large glyphs, bright monospace on dark, or short words spread out on one line. I add a final loop of four iterations before the return, and I'm reusing the existing helpers instead of writing new renderers. Each iteration adds four entries. "tiny" uses 8px with three lines of up to 40 characters. "huge" uses 44 + 8·i px with two short lines. "terminal" uses a local Theme on 0x0c0c0c with a green or amber foreground, switched by i % 2, and DejaVu Sans Mono at 12 + i. "tabs" uses six words from words() joined by six spaces on a single line.

For tabs, the expected text joins the words with one space, because the large gap should read as a word break and not as literal spaces. That is probably how the scorer normalises whitespace, but I still need to confirm it. The tabs font uses face++ % 2, so it stays within the first two proportional faces. DejaVu Sans Mono has to be installed or the terminal samples fall back to another font. Names use number(i), so they stay unique within each category.